When `meetctl set` is given fewer race numbers than a page has slots, the slots it is not given are kept as they were instead of being emptied. Stale races stay on the page. Setting a page should leave exactly the races the operator typed, with the rest cleared to zero.

The `set` command fills a page's race boxes from its arguments and presses Enter, and a page holds 8 `pageRace` slots. An earlier check already refuses nine races. The fault is in how the boxes are filled: only as many boxes are typed as there are arguments. The boxes past the last argument still hold the page's old values, and the save writes them back. The fix is to type every box, giving the missing ones an empty value so they are stored as 0. Typing zeros only into boxes that were non-empty would also work, but blanking all of them is simpler and does not depend on what was loaded. I still need to check how an empty box is stored.

The test should fill page 2 with eight races, set it again with only race 7, and then read the page back through `Pages().Read(2)`. It should expect {7,0,0,0,0,0,0,0}, which shows the stale slots were cleared and not left in place.